Agent entry points and driver calls return a bare uint32_t, so success and error codes are plain integers with no distinct type. Give them a dedicated error-code return type, so every success path returns the named "no error" value and callers and tests read clearly.

Today functions such as IngServerAlloc, IngServerFree, IngNativeSql, IngPrepareExecute, SCS_Prepare and SCS_Execute return uint32_t. They mix a literal 0 for success with kErrBadArg or kErrNotCapable for failure, and pass through raw rc values from AgentCall. I am moving these signatures to ErrCode. Every "return 0" becomes kErrNone. Every uint32_t rc passed through, including DatasetClone's int, gets wrapped explicitly in ErrCode(...). That makes each point where an untyped number enters the error domain visible, rather than widening the type everywhere in one step.

Tests and scripted fakes must follow. Scripted::GetInfo and Prepare need to match the new table signatures. In the catalog-layer test, the ternary's zero branch becomes kErrNone so it reads as a status and not a stray integer. The test should still pin that each catalog slot on a scrollable statement gives the same result as a direct forward-only call. Comparisons like rc == 0 in LookupTypeInfo probably still compile, but that needs a look.